Building a series for a whole calendar month through the quiet listing is too slow. Each day is listed on its own, so the month file is read again for every day, and every record of every day parses its text item descriptors again. There is also no way to list days only to gather their values. Every listed day still goes into the day division and the graph. I want a calendar month listed quietly into a series of values only, with each day's values and time stamps the same as a normal listing gives, and with the division, graph and output left untouched.

Today `DayListing::Interpret` walks the block's records and, for each one, calls `ReadItem` for the day, hour, minute, second and value. Each of those probably ends in `DecodeItem(const std::string&, ...)`, which looks at the descriptor's first character, then at its hex offset digit and its encoding letter, and for a 'K' item parses the constant. That work is repeated for every record of every day, although the descriptors of a block do not change while it is walked. Time stamps are `long double` values from `DateTimeToSeconds`, stored as `long double` in each `Slot`.

I will split decoding into two steps. One step reads a descriptor once into a small plain struct: the kind, offset, encoding and constant. The other step decodes that struct against a record start. The string overload stays as a thin wrapper, so other callers keep working unchanged. I compile the five items at the top of `Interpret`, right after computing the number of records to walk. I do not cache them on the listing, because the comment in `ListDay` warns that reads may switch descriptions, so the block can differ from one call to the next. Each record's start becomes `block->Start + n * block->Length`, computed in `int64_t`. I still need to confirm that this is exactly the address `ReadItem` used. Unknown kinds and empty descriptors must still decode as 0, and a 'K' item must return its constant without reading the archive. A missing offset digit means 0, and a missing encoding means none, as before. Making `DayArchive::Word` inline is a cheap win, because every decode calls it.

Stamps become whole seconds in `int64_t`, taken from `DateTimeToWholeSeconds`, and `dayStart` follows. The `t == 0` check for a bad time stays as it is. For the graph bar I divide the stamp as `long double` by 86400, so the bar position keeps its fractional day instead of being cut to an integer. `dayNumber` still comes from `DateTimeToSeconds`. The running `t` in `ListDay` stays `long double`, now started from the integer `dayStart`.

For the values-only case I add a flag on `DayListing`. When it is set, `ListDay` forces the display mode to 4, so the output writes guarded by `mode == 0` are skipped. I still need to check what mode 4 does in every other branch. The day class is set to 0 rather than asking the calendar. Neither `AccumulateQuarterHour` nor `AddGraphBar` is called. The series still gets every value and stamp. Whoever sets the flag must clear it on every path, including after an exception.

The caller, a calendar-month method on `QuietListing`, holds the archive so that the month file is read once. It lists each day with a zero day-start offset and closes each day in the series. The block selection that `List` does today moves into a shared helper, and that helper now reloads the device's own description only when it is not already loaded.

Tests should check that the compiled decode matches the string decode for W, H and L with S, I and B encodings, for K constants, and for empty, short and unknown descriptors. They should check that stamps and values in the series are the same as before for a sample month. Finally, they should check that a values-only month leaves the division and the graph unchanged and writes no output.